When Clear All runs over a call history longer than the library lists, and another user's log sits among this user's older logs, only the listed logs are removed. The user's older logs stay behind. They should go as well, and the other user's log should stay untouched.

Today `removeAllLogs` queues only what `callLogs()` returns, and the library lists at most its history size. When the database holds only this user's logs, `holdsOnlyUserCallLogs` allows the whole history to go in one pass. When someone else's log is there too, the user's logs are removed only in slices of the listed ones. The unlisted older logs surface in the list as the newer ones go, but nothing queues them. So I am adding a read-only `storedUserCallIds()` on the manager that returns every call id of this user held in the database. It reuses the database query helper, which I generalise to run any statement and pass each row to a callback.

The model keeps that id set, minus the ids it has already queued. After each batch empties, it pulls from the fresh list any logs whose ids are in the set. Each id is taken only once, so a log the engine keeps listing after removal is not retried forever. Logs stored after the click are not in the set, so they survive. `reload` must treat the set as pending, and the destructor has to loop until nothing is pulled. The test case pins the other user's log at index 2, behind the user's older ones, and checks that it is the one left.